The preset panel view keeps two records of its controls: a table indexed by tag, and a separate pointer member for the name field, program menu, program rocker, MIDI display, learn, forget and manual buttons. Both have to be filled in open() and cleared in close(), and nothing makes sure they agree. I want the tag table to be the only record. The named getters should keep working by looking their control up by tag, so a control can't be reachable one way and stale the other. Any caller of the program rocker getter needs checking.

Right now open() creates each control, stores seven of them in members: nameField_, programMenu_, programRocker_, midiDisplay_, learn_, forget_ and manual_, and passes each to add(). The class also has controls_, an array covering kFirstTag to kLastTag, and getControl(tag) reads from it. close() sets frame_ to null, then nulls every member one by one, then clears controls_. Every handler (valueChanged, renameFromField, selectProgram, stepProgram, followEffect, updateMidiDisplay, onLearnEnded, onForgetEnded, showProgramName) goes through the members and null-checks each one. So there are two sources of truth. Adding a control means updating both places, and missing one in close() leaves a dangling pointer behind.

controls_ already answers "which control has this tag", and the header already says getControl is null when the panel is closed. That makes it the natural single record. It is probably filled by add() from each control's tag, which I should confirm. My plan is a small private template that calls getControl(tag) and static_casts the result to the concrete type. The public getters become out-of-line one-liners on top of it: getNameField, getProgramMenu, getMidiDisplay, getLearnButton, getForgetButton. The manual button has no public getter, so the kTagManual case calls the template directly.

I'm using static_cast, not dynamic_cast, because each tag is bound to exactly one control type in open(). A dynamic_cast would suggest that binding might not hold. The catch is that a wrong tag-to-type pairing would go undetected, so the constants used in the getters must match the ones passed to the constructors. updateMidiDisplay keeps its own dynamic_cast for the view under the mouse, since that view can be anything.

With the members gone, each function takes a local pointer once and checks it, often with a declaration in the if condition. Behaviour should stay the same. A closed panel still returns null from every getter because close() clears controls_, and tags outside the range still yield null from getControl. I also noticed renameFromField did exactly what showProgramName does: set the field text, then set the menu's current entry. It now calls showProgramName, in the same order. The three store-or-clear default cases become single ternaries. Both branches return void, so that compiles and behaves the same as the if/else.

getProgramRocker disappears from the header along with programRocker_. The rocker's events already arrive by tag in valueChanged. Any outside caller of getProgramRocker still needs a look and should use getControl(kTagProgramRocker) instead. The comment in close() and on controls_ should state that the getters look their control up by tag.

A test should open the panel and check that each named getter returns the same pointer as getControl with the matching tag, and that the type is right, for example that the name field's text equals the current program's name. After close(), every getter should return null. Calling showProgramName, onLearnEnded and onForgetEnded on a closed panel should do nothing. Renaming through the name field should still trim the name to kMaxTypedName, update the menu's current entry, and rename the program in the effect. Clicking the manual button should leave it unpressed.